The displacement analysis currently runs without outlier-node rejection, because that step is off by default. When it is turned on, its test is coarse: a node is thrown out only if it differs from the median of its neighbours by more than T / 10, about 2 mm of skin. Nodes that matched a mole which appeared, grew or left the template therefore survive and can put the field millimetres off, on the image border and inside it. The analysis should reject such nodes by default, using a tighter test based on what the neighbours predict, and should leave a field with no disagreeing node unchanged.

Compute only calls RejectOutliers when RejectOutlierNodes is set, and that flag is false by default. RejectOutliers clears a node when its x or y displacement is more than T / 10 away from the median of its present neighbours, using up to 8 of them and needing at least 3. That threshold is about 2 mm between cells 2 cm apart, so only gross mismatches are caught. Fold correction does not help. It never touches border nodes, since there is no quadrilateral there, and an interior shift of less than a cell folds nothing. A bad node can therefore sit inside a tolerance that is far too loose.

Rather than just lowering the median threshold, I am calling the shared RejectFieldOutliers from FieldOutliers.h. It takes the Grid, DX, DY and Quality, plus PixelsPerMM, and clears nodes that are more than 0.75 mm off what their neighbours predict. Its threshold is in millimetres instead of being a fraction of T, so it does not depend on cell size. I also turn RejectOutlierNodes on by default. The call stays where it is, before fold correction and fill, so the cleared nodes are filled from their neighbours in step 5, just as ties are.

RejectOutliers stays as a public, coarser check, and I rewrite its comment so it no longer claims to be step 3a. The header's step list also needs updating to describe the new default and criterion. Tests should check that a field in which no node disagrees comes out unchanged. They should also plant a single node about 1 mm off, both inside the grid and on the border, and check that it is cleared and then filled. I also need to look at existing expectations that assumed the step was off by default.